The simulator window shows the device screen, but clicking on it, dragging across it or pressing keys does nothing for a running image, and the 10 ms timer only keeps a private counter. A loaded image therefore never sees touches, encoder keys, device ticks or the once-a-second tick that its clocks and timers rely on. The window should turn presses, moves, releases, key presses and timer ticks into requests for the engine thread, mapped to device pixels at the current zoom. The window tests should pin this down, together with how the setting window is filled and cleared.

Today `Timer1_Out_Event` only wraps `tickCount` back to zero once it would go past 99. Nothing leaves the window, and the mouse and key events on the screen label are not handled for the engine at all. `EngineRequest` knows only `PageSwitch` and `SystemVariableWrite`, so the engine thread has no way to hear about touches, keys or time passing. The window already hands requests over through `EngineRequestQueue`, so I want touches, keys and ticks to travel the same way.

I am adding request kinds for device ticks, second ticks, touch down, touch up and keys, along with x, y and code fields, and I am extending equality to cover them. The window's mouse handlers turn a global position into a device pixel relative to `label_Show` at `screenZoom` through `devicePointOf`. Ticks push one `deviceTick` each time, plus a `SecondTick` on the tick that wraps the counter, which is the 100th. I chose to coalesce ticks that follow each other in the queue instead of pushing 100 entries a second. I also bound the queue at `capacity` and count drops. Without a bound, the window would otherwise grow the queue forever while no image is running to drain it. The queue's own tests cover this separately.

For the window tests I want table-driven cases, which means a `QVector<EngineRequest>` column. That needs `Q_DECLARE_METATYPE` in this file, since I don't want to register it in the shared header. The test zooms in by triggering `actionZoomIn`. It computes a global point from `label_Show`'s origin plus an offset, sends a `QMouseEvent` to the window, and compares `takeAll()` with the expected list.

The edge cases matter more than the happy path. The first pixel maps to (0,0). A press just left of the screen yields nothing, but a move there yields a touch-up, because dragging off the screen has to end the touch. Beyond the right edge, both press and move produce a touch-up. The test expects the default frame to be 800×480, with (799,479) still inside. Five zoom-ins are expected to give a factor of 2, so (9,9) becomes (4,4). Because integer division truncates toward zero, an offset of -1 at zoom 2 becomes 0 and counts as a press at column 0, not as outside. A release always gives a touch-up.

For keys, Right, Left, 1, 2 and 3 map to codes 0 to 4, and any other key maps to 0xFF, because the engine still uses such a key to reset the idle time or wake the screen. I send the keys to `label_Show`, so the window's `eventFilter` has to be installed on that label. I still need to check where that happens in the constructor. The tick test drives `Timer1_Out_Event` 250 times and drains after each call. It adds up the x counts of the device ticks to 250 and checks that a second tick arrives only on a multiple of 100, for two in total.

I am also adding a setting-window test: loading a small image fills the start-page combo, the screen size and the device number, and leaves the flash type unset. Opening info shows the dialog, and `DialogInfo_Clear_Setting` empties the combo and the fields. I hide the dialog at the end so nothing stays visible between tests.